The test HTTP server code that stands in for the Amazon product-advertising service is hand-formatted in a style that differs from the rest of the project. Braced initialisers have no inner spaces, some long lines run past the column limit, and wrapped expressions are aligned under opening parentheses in some places and put operators at line ends in others. I want this file laid out in the same single style as the application and test sources, with no behavioural change, so that later diffs show only real edits and not whitespace noise.

The server works and I don't want to touch what it does. `parametresService` builds the endpoint, key id and secret key settings. `signatureValide` rebuilds the string to sign from the sorted query items and compares the percent-encoded HMAC-SHA1 result with the `Signature` value. `lire` parses headers into `requete.entetes`. `traiter` answers 407 when proxy authentication doesn't match, serves the search document or a 403 signature error, returns PNGs under `/images/`, and otherwise returns 404. `repondre` maps status codes to reason phrases through a static `QHash` and writes the head with `Content-Length` and `Connection: close`. All of that stays as it is. The only issue is layout.

Right now braced lists are written tight, as in `{{"Content-Type", "image/png"}}`. A few lines run past the column limit: the `chaine` concatenation, the `QMessageAuthenticationCode::hash(...).toBase64()` call, and the header `append` in `lire`. Continuations are aligned under an opening token, as in the `+ raisons.value(...)` line. Other sources in the project are moving to a different convention. That convention puts spaces inside braces, breaks before binary operators and before `=` in long declarations, and indents continuations by a fixed four columns instead of aligning them. Keeping one file in the old style means every later edit either fights the formatter or drags reformatting into an unrelated change.

I'll run the project's formatter over the file rather than re-indenting by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the file again. Running the formatter also keeps the result reproducible, and I don't have to think about each line. What I give up is some control over where breaks land. In the `raisons` table the pairs get packed several per line, not one per logical group, but the content and order of the entries stay the same, so I accept it.

Some details need care even though nothing should change in meaning. The formatter must not split string literals. `"Basic realm=\"phylacto\""` and the reason phrases have to stay byte-for-byte identical, because the tests compare them. Moving `.toBase64()` onto its own continuation line leaves the call chain unchanged. Breaking before `=` in `const QByteArray chaine` is only a declaration wrap. The lambda in `repondre` keeps its capture list and the `if (!cible) return;` guard. I'll also check that the `std::sort` comparator lambda, which already fits, is left alone.

The same reformatting applies to the neighbouring sources: the network test file, the signature helpers and the album lookup code. Doing them together keeps the style uniform. The album lookup code also gets a real fix in the same pass: a search sent while an earlier one is still in flight has the earlier reply deleted when it finishes. I'll keep that behavioural edit out of this file. The test server needs no new behaviour for it, though a test exercising overlapping searches may want to rely on the server's existing delays.

For verification, the existing network tests should pass without any change to expectations. That covers signature acceptance and rejection, proxy 407 handling, image serving and 404s. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configuration. A quick look at the compiled object or a warning-free build is enough to confirm nothing semantic moved.